Reading a register list file does its own stat, size check and bounded read before handing the bytes on. That sequence is fiddly, with a status call, a size query and a read of one byte over the limit to catch growth. Any other place that needs to read a capped regular file would have to repeat it. The list reader should use the project's common way of reading a size-limited regular file, and keep its current outcomes: missing, refused with a short reason, or read.

Today ReadList calls fs::status with an error_code. A not_found type yields ListState::Missing. Any other error refuses with ec.message(). A non-regular file refuses as "not a regular file". A file whose size exceeds RegisterListFiles::kMaxFileBytes refuses with the "larger than … MiB" text. Otherwise it reads through base::ReadFileBytes with a cap of kMaxFileBytes + 1, so a file that grew after the size check is still caught. A failed open reports "the file cannot be opened". Only then is the state set to Read and the bytes moved in.

All of that racing between stat and read belongs in the base layer, not here. I'll have ReadList ask base for a bounded read of a regular file and switch on the returned status: Ok moves the bytes in, Missing maps to ListState::Missing, and NotRegular, TooLarge and Unreadable each set their existing reason text before falling through to Refused. I'll keep the reason strings identical so messages users see don't change. One loss is the raw ec.message() for stat failures other than not-found. Those probably fold into Unreadable now, which I need to confirm in the helper. The success path no longer assigns ListState::Read explicitly, so I must check that ListText's default state is Read, or set it in the Ok case. The system_error include can go.

Tests should pin down each mapping: an absent path gives Missing, a directory gives "not a regular file", a file at exactly the limit is read while one byte over is refused as too large, and an unopenable file gives the open-failure reason.